Choosing a folder on the Browse page walks the whole folder tree on the window's thread before any row appears. With a large library the window stops answering until that walk finishes. Listing the folder should happen in the background, like reading the rows already does: the window keeps answering, the table fills when the listing is ready, and a file picked or selected meanwhile is still honoured. After Save, the table should show the new tags of the files just written, without relisting the folder or picking up files that appeared since.

Today `ListFolder` clears the loader, sets up `finder_` with the subfolder choice and fresh date limits, and calls `finder_.Search()`. That walk is synchronous. Its `OnComplete` turns the found entries into names relative to `folder_` and hands them to `libraryLoader->Load`, and only the tag reading runs off the window's thread. The test for a responsive window accepts this: it expects all 3000 names the moment `ChooseFolder` returns, and only then waits for the rows.

The walk is the expensive part for a deep tree, so the loader should take the listing as well. It would get a function that calls `ListLibraryNames(folder, subfolders, now, stop)` and can be stopped. The subfolder flag and `Now()` are captured when the listing starts, so the rule that files saved earlier in the session are included stays as it is. I am not moving the finder to a worker thread: its callbacks write `foundFiles_` and the page, and the loader already has the threading and stop handling.

Once the listing is asynchronous, a call to `SelectFile` during loading finds no row. So I remember the path in `selectWhenListed_` and select it when `ShowLoadProgress` sees loading end. Starting a new listing drops it, and a row the user picks meanwhile replaces it. The progress bar should show a busy state while the names are unknown, so its maximum may be 0 instead of 1, and it stays visible while `Loading()` is true rather than depending on done against total. Rows now arrive in name order, so the proxy only needs to be re-sorted when the sort is not ascending by name. The current check on a non-empty filter is replaced by a check on descending order. That filter case still needs a look to confirm the proxy refilters by itself. Save should reread only the rows of the files it wrote, through `ReadLibraryRows` and `libraryModel->UpdateRows`. Relisting the whole folder would now be asynchronous and would drop the current row.

In the tests, waiting for the listing belongs in the shared helpers. `ChooseFolder`, `TableNames` and `CurrentFile` each wait, so the separate `AwaitRows()` calls after `ChooseFolder` go away, and `AwaitRows` wraps the same wait. `TableNames` takes the page rather than the table so that it can wait, and its callers in the settings tests change to match.

The responsive-window test cannot use `ChooseFolder`, because it would wait. It sets the folder in `folderEdit` instead and expects 0 rows right away, because the names are now listed off the window's thread too. After waiting it expects 3000 rows, at least one timer tick while loading, and the last row's artist. In the selection test I sort by Title, so the proxy order differs from the model order and a wrong row mapping in the update would show. Before Save I write `late.ogg`. After Save it must not be listed. Then every row's Album cell should be "One Album" for the a-files and "Other" otherwise, which shows the rewritten rows were updated in place. A Browse page test should also check that the current row's Title cell shows the saved title.